The cascade trainer applies one minimum hit rate to every stage. Users want the later stages to keep a different, usually higher, share of the positives than the early ones, because losses in late stages compound across the cascade. They want a command-line way to say "after the first N stages, keep R of the positives," while the current defaults stay as they are.

Today the command-line tool reads --min-hit-rate into o.min_hit_rate, and Trainer::run copies that single value into every stage's StageOptions. No stage can differ. I will add two fields to TrainerOptions, late_from and late_hit_rate. A late_hit_rate of 0 means "unused", so existing callers and defaults behave as before. Run then picks late_hit_rate for any stage whose index is at least late_from when late_hit_rate is above 0. I am not adding a per-stage list of rates: one switch point covers the stated need and keeps the flag simple.

On the command line the option takes the form N:R, split on the first colon. If there is no colon, R stays unset and the input is rejected. N must be between 0 and 100. R gets the same 0.5 to 1 bounds as --min-hit-rate, written as negated comparisons so that a NaN fails. The usage text gets a matching line. The test trains with and without a late rate and should pin down three things: the first stage's hit rate is the same in both runs, the late stage reaches at least the requested rate, and the baseline late stage stays below it.